The match-file search in the engine breaks on deep or large statistics folders. Every subdirectory is opened by its full path, so once the path gets too long for the system, that part of the tree silently yields nothing. The search also recurses once per level and collects every match, with its folder path, into one list before the caller sees any of them. I want a search that reaches any depth and hands matches out one at a time. Each match should carry its open folder, so the file can be read relative to it. The order, the duplicate handling and the overflow limit should stay as they are.

Right now `FindFiles` opens the top folder and calls `Walk`. `Walk` records the directory's `FileId` in a `Seen` set and skips virtual file systems. It lists the directory and appends each entry that matches the wildcard to `FileList`: the name and directory flag go in `Items`, and the folder string is copied into `Paths` once per entry. It then recurses into each subdirectory. Every subdirectory is opened with `open(dir + name + "/")`, so the string grows with depth. When the kernel rejects a path as too long, `subFd` is false and that subtree just vanishes, with no error. Recursion depth follows tree depth, and the list holds the entire result before anyone can use it.

The cause is that we identify folders by full path and use that whole path to open each folder. I'll replace the free function with a `TreeWalk` class that holds an explicit stack of frames. Each frame owns the folder's descriptor, its listing, and two cursors, one for matches and one for subdirectories. Subdirectories are opened with `OpenDirectoryAt(parentFd, name)`, so the string passed to the kernel is never longer than one name. Folder paths are still built for display, but each is stored once in `folders_`, and a `FoundFile` refers to it by a `uint32_t` index instead of a copy. `next` yields one match at a time. `MatchFiles` replaces `FindMatchFiles`, and the constructor takes over the trailing-slash handling and the empty-setting case.

A `FoundFile` needs its folder's descriptor so the reader can open the file relative to it. Going back through a path would bring back the length problem. The folder is shared through a `shared_ptr<const UniqueFd>`, which keeps it open as long as a yielded file still refers to it, even after the walk has moved past. `ListDirectory` closes the descriptor it is handed, so I pass it a `F_DUPFD_CLOEXEC` copy and keep the original in the frame. I also record `isRegular` from the listing so callers can skip non-files cheaply. `OpenRegularFile` still checks with `fstat` after opening, in case the entry changed since the listing.

The order has to stay exactly as before: a folder's own matches in name order, then each subdirectory in name order. `next` drains `nextMatch` before advancing `nextSub`, which gives that order. Both seen sets live on the walk, so the first-met rule for directories and for entries carries over unchanged. The overflow check against `kLongMax` keeps its message.

The open-descriptor count needs care. A naive stack keeps every ancestor open, which in a deep chain of single folders means one descriptor per level. So I precompute `lastSub`, the position just past a frame's last subdirectory. When the cursor reaches it, I pop the frame before entering the child. I compute the child's name and path before popping, because the popped frame's storage goes away. Any matches were already drained before the subdirectory step, so popping loses nothing, and a folder with no subdirectories pops right away. An unreadable or already-seen directory returns early from `enter` and leaves no frame.

Every caller of `FindMatchFiles` and `FileList` needs to move to the iterator. The readers should then open through the folder descriptor with `OpenRegularFile` instead of a joined path. The fileio side also needs the new `OpenDirectoryAt` helper and the `isRegular` field. Tests should cover several cases: a tree deeper than the system path limit still yields its deepest file; the order matches the old list; symlink loops and hard links are yielded once; an empty setting yields nothing, and a folder given with or without a trailing "/" behaves the same. A long single-folder chain should not hold one descriptor per level, and a yielded file should stay openable after the walk has moved on.